The von Mises CDF gets slow and memory-hungry when the concentration (Scale) is very large. The Bessel-ratio series has to run, and keep, more and more terms before the ratios fall below the cutoff, and past a concentration of about 1e8 that means over 100 000 terms. Very concentrated distributions should still give an accurate CDF quickly and without that storage. The error should be small and documented.

Today VonMisesRV::CDF returns 0 and 1 outside the support. Otherwise it pulls the ratios rho_j from BesselRatios() and sums a sine series using a recurrence. The series stops once rho_j drops below SmallestRatio (1e-21). Its length grows with Scale, so at very high concentration it needs a huge number of terms and the same number of stored ratios. At that point the von Mises is very close to a wrapped normal with variance 1/Scale, with an error of order 1/Scale (Mardia and Jupp, 3.5.4). So I will switch to that above a threshold of 1e8, where the series would need more than 100 000 terms and the error is about 1.3e-8. I would rather do that than make the series or the ratio storage cheaper, because a closed form in erfc costs nothing here.

The wrapped normal CDF on [0, X] is the sum, over shifts k·2π, of Φ((X−Loc+shift)√Scale) − Φ((shift−Loc)√Scale). With the standard deviation at most 1e-4, only the shifts −2π, 0 and +2π matter. I write Φ through erfc so the tails keep their precision. I need <numbers> for sqrt2_v. The support checks still run first, so the boundaries stay exact. The header comment has to state the regime and its accuracy. Tests should compare the two methods just around Scale = 1e8 to within about 1e-8. They should also check Loc near 0 and near 2π, where the wrapped windings matter.